Reading a published property by name is done in several different ad hoc ways across the code base. Some places walk the class's property table directly, some reach into the component's store, and some use private helpers such as OrdOf, BoolOf, SetOrdOf and PropOf. The group and labeled-edit layout code should read its properties through the same shared by-name access as the rest, keeping the same fallbacks when a property is absent.

Right now HasItems finds "Items" through Group->ClassType()->FindProp and then asks Group->Store().FindOwnedObject for the list. That means this layout code knows how owned objects are stored. PositionLabel looks up LabelPosition and LabelSpacing one at a time and falls back to 0 and 3 when a lookup fails. The Qt handle code has its own family of these helpers, and the action-link code has its own PropOf. The shared property layer is getting by-name reads and writes that take defaults, so all of these copies can go. In this file I use GetPropInfo plus a peek read of the object property for HasItems. For PositionLabel I use GetOrdProp with a name and a default.

For Items I deliberately use a peek rather than a plain object read. The old code only looked for an owned object that already exists. Probably a full get could create an empty Items list just because layout asked, so the peek keeps the old no-create behaviour. Tests should check three things. A group without an Items property reports no items. A group whose Items was never touched stays untouched. A labeled edit with no LabelSpacing still lays out using 3, with the label clamped as before.